The record fuzz harness exercises record parsing, enumeration and formatting on built pages. It never checks the per-page record tallies, or the record check that produces tallies while it validates a page. A tally can therefore silently disagree with what walking the page's record headers reports, and nothing catches it. Examples are a wrong count per status, a wrong parse verdict, column count, fixed length or variable count, or a wrong number of rejected slots. I want the harness to report a violation whenever either kind of tally disagrees with the header walk. This matters because tallies feed later reporting.

Right now `RunRecordHarness` builds a page and walks its records, checking ranges and formatting them through `formatter.Record`. After that it moves on to compressed records rebuilt with a decode context. There are two ways to tally a page: `Take`, and `CheckAndTake`, which also returns unparsable slots. Neither is compared against anything here. The natural reference is `VisitRecordHeaders`. It already reports each record as a `CPrimaryRecord` and counts rejected slots in the damage counters under `DamageReason::kRecordRejected`.

I'll add a helper that runs after the formatting loop and takes only the page bytes and the violations. It runs the check twice, with deleted records hidden and then shown, because both the tally and the header walk depend on `showDeleted`. For each pass it visits headers with a fresh `CDataPage`, `ReadContext` and `DamageCounters`. It groups the visited records into a map keyed by a tuple of packed status, invalid, ghost, column count, fixed length and variable count. The status has to be packed into one int from its compressed, kind, null bitmap, variable columns and versioning fields. That packing needs a look to confirm it matches how `RecordTallyEntry::status` encodes it. If it doesn't match, the comparison fails on every page. An invalid record's other fields mean nothing, so for those I zero the column, fixed-length and variable counts and keep only the status and ghost flag. I assume the tally does the same for invalid entries, and I should verify that.

For each pass I build a `PageTallies` twice, once with `Take` and once with `CheckAndTake`, both under an arbitrary page id of 7. Entries are summed by `count` into the same key shape, so multiset equality is the test. When the check runs, its returned slots must equal `UnparsableRecordSlots(pageBytes)`. That keeps the check's walk and the standalone helper in agreement.

The subtle part is when a tally should exist at all. I expect one only when the header walk covered the whole page, no slots were found unparsable, and the page type byte at offset 1 is `kDataPage`. In the plain-take case `slots` stays empty, so only wholeness and page type matter there. If `Find` succeeds against that expectation, or fails when one is expected, the harness records a violation. The same happens when a tally is found but its entries or `rejectedSlots` differ from the walk. The message names which path and which deleted mode failed, so a crash report shows which combination broke.

New includes are needed for the tally, the record check, damage counters and `std::tuple`. The harness itself is the test. Fuzz inputs that yield ghosts, invalid records, non-data pages and partially walkable pages should all hold the tally to the header walk. A small seed corpus of a clean data page, an index page and a page with a corrupt slot would be worth keeping so each branch of the expectation gets covered.